Two test suites each carry their own copy of the same helper for clicking a grid cell with the real mouse. Each copy finds the child widget that draws the cell, maps the point into it, moves the mouse there and clicks. One suite's version also handles double-clicks. The copies can drift apart as the grid's internals change, and every new grid test would need yet another copy. There should be one shared way for tests to click or double-click a grid cell, and both suites should use it without any change in what their tests exercise.

In the event-panels test there is a free function, ClickCell(Grid*, row, col), in the anonymous namespace. It takes the cell's CellRect, fails with "cell not on screen" if the rect is empty, resolves childAt at the centre, maps the point into that child, sends a mouseMove and then a left mouseClick. The catalogue panel test has a member ClickCell(row, col, twice) that does the same thing against its own grid() and switches to mouseDClick when twice is set. The logic is duplicated, and the catalogue version is tied to its fixture, so it can't simply be reused.

I'll move this into a support header, support/grid_input.h, as ClickGridCell. It takes the grid pointer explicitly, plus a flag for a double-click. The event test only ever single-clicks, and it calls the helper with three arguments, so the flag should probably default to a plain click. The catalogue test passes it explicitly. ClickDay, SelectEvent and the two direct calls on the calendar grid (the empty June cell at 6,6 and the header cell at 0,3) switch over unchanged in meaning. The catalogue calls become ClickGridCell(grid(), …). I also need to check the support library's build so the new header is picked up.

One edge case is that QVERIFY and QVERIFY2 inside a helper only return from the helper, not from the calling test. That is the same as today. A failed lookup still records a test failure, but the test body continues. The header-row checks (0,1 in the catalogue and 0,3 in the calendar) should still show that a click there is a no-op, and the double-click path should still fire RegisterRequested exactly once. While I'm in the catalogue test, the range-for over QStringLiteral values should bind by const reference.